Path names in table rows and error messages are escaped only for ASCII control characters. Any byte of 0x80 or above goes out untouched. A file name holding a C1 control, such as U+009B encoded in UTF-8, or a stray byte that is not UTF-8 at all, therefore reaches the terminal raw. The terminal may then act on it, for example by opening a control sequence or ending a line. Printable UTF-8 characters should still appear as they are. Every byte of a C1 control, and every byte that is not part of well-formed UTF-8, should appear as \x and two hex digits. JSON output must not change.

Today a single helper, `appendEscaped`, serves both `printablePath` and `appendJsonPath`. It doubles a backslash, escapes a double quote when asked, and writes \n, \t and \r as short forms. It writes any other byte below 0x20 or equal to 0x7F as a prefix plus two hex digits, and copies everything else through. For JSON that is fine, because a path becomes a JSON string only when `isUtf8` accepts it, and raw UTF-8 is valid there. For a table row or a message, the same pass-through lets C1 controls and malformed bytes hit the terminal. Those are U+0080 to U+009F, which encode as 0xC2 followed by 0x80 to 0x9F.

The fix the existing code suggests at first sight is to widen the byte test, for instance by escaping 0x80 to 0x9F as bytes. That is wrong: those values are continuation bytes in ordinary characters. The euro sign is E2 82 AC, and it would be mangled. Escaping every byte at or above 0x80 would turn every accented name into hex. So `printablePath` has to decode, seeing each well-formed sequence whole. It copies a printable sequence, escapes a C1 sequence byte by byte, and escapes a byte that starts no valid sequence on its own.

`isUtf8` already holds the validation logic: the lead byte through `sequenceAfter`, the truncation check, and the special low and high bounds on the second byte. I mean to lift that into `sequenceLength`, which returns the length of the well-formed sequence at the start of a view, or 0. `isUtf8` then becomes a loop that advances by that length and fails on 0, so both callers agree on what well-formed means, including overlongs and surrogates. I split the per-byte escaping into `appendEscapedAscii` and the hex writing into `appendHex`. `appendJsonPath` keeps exactly its old output by calling the ASCII escaper on every byte with "\\u00" and quotes on. Bytes of 0x80 and above still pass through there, as before.

The edge cases sit in the walk. When the length is 0, I escape only the lead byte and advance by one, not by the claimed sequence length. For E2 82 followed by A, that gives \xe2, then \x82 (a lone continuation byte is itself invalid), then a plain A. `sequenceLength` reads `text[0]`, so it must only be called on a non-empty view. The loop condition guarantees that. The truncation test `text.size() - 1 < following` stays safe because the size is at least one. U+00A0, C2 A0, is the first character past the C1 range and must be left alone, so `isC1Control` checks for exactly two bytes, a lead of 0xC2 and a second byte below 0xA0.

Other callers benefit without change. Error messages already print paths through `printablePath`. The option parsing probably quotes values through it as well, so a malformed option name gets the same treatment. That is worth confirming, along with whether anything else still relies on the removed combined helper.

Tests should pin the cases down one by one:
- printable multibyte UTF-8 unchanged;
- the short forms and a doubled backslash;
- C0 and DEL in hex;
- U+0085, U+009B and U+0080 as their two escaped bytes;
- C2 A0 untouched;
- bare 0x85 and 0x9B escaped;
- FF, truncated, overlong and surrogate input escaped byte by byte, with an ASCII byte in between kept.

At the program level, a directory entry mixing a C1 control, 0xFF and é shows the exact table row, and a missing path containing U+0085 shows the exact message.